Every repaint of the year calendar opens the shown year's holiday file, reads it, and closes it again. The window repaints often, so the calendar keeps going back to the disk for data that has not changed. The shown year's holidays should stay available from one paint to the next. Saves made through the program's own holiday service should still show up at once. Edits made to the file from outside the program should show on the next full refresh. Changing the year, or tearing down or destroying the calendar's content, must not leave a holiday file open.

Today DrawYearCalendar calls OpenHolidays(displayedYear), draws the twelve months, and then calls CloseHolidays. The file is held only for that one paint, so the day lookups share one reading, but the next paint reads the file again. I want to keep the shown year's file open across paints. A new HoldHolidays(year) does nothing when a test lookup is set, when there is no host, or when that year is already held. Otherwise it releases any year it holds and opens the new one. A public ReleaseHolidays closes whatever file is held. Paging to another year moves the hold without any special code, because the next paint asks for a different year. I could have cached the holidays in a set, but keeping the service's file open means saves made through the holiday service reach the open file at once. That avoids a second copy that I would have to keep in step.

The hard part is the releases. Every path that can end the calendar's life has to let go of the file. That means the destructor, DestroyYearButtons (so tearing down the content frees it), and AccessoryWindow::OnDestroy. AccessoryWindow::Invalidate should release first, so a full repaint rereads the file and picks up edits made outside the program. I also have to check that no ordinary timer repaint goes through Invalidate, or the saving is lost. That still needs a look. Since held years can be negative or zero, the "nothing held" marker is INT32_MIN and not 0.

The benchmark currently compares the file held for one paint, a file opened per cell, and an in-memory set. It should now time a repaint with the file already held against a first paint that has to read it, so I will rework its timed cases and release at the end.

In the tests, the YearCalendar fixture's TearDown has to release the hold before it checks that no holiday file is open. The new test should check several things. After a paint exactly one file is open. An edit from outside the program is not seen while the file is held, and is seen after a release. A save through OpenHolidayFile, WriteHolidayLine and CloseHolidayFile shows on the next paint without a release. Paging with NextYear still leaves one file open. DestroyYearButtons leaves none. The window test that covers every way the window can end should also assert that no holiday file is left open.